The label line at the end of BM_Engine is an overlong nested conditional that runs past the line limit and is hard to read. It should read clearly and fit the limit, and the labels the benchmark reports should stay the same.

BM_Engine builds its label in one statement. That statement nests a conditional on everyday, which holds a second conditional on state.range(2) == 2, and a fallback that picks between "precise" and "classic". It runs far past the width the rest of the code keeps to. I plan to pull the mode text into a named local, law, written as a flat chain that tests !precise, then !everyday, then the range. SetLabel then stays short. I prefer this to simply rewrapping the old expression, because the chain reads in order from the least to the most specific mode.

The chain tests precise first, so if everyday were ever true while precise is false, the label would now say "classic". The old code would have given an every-control label. Everyday probably only runs in precise mode, but I still need to check how those flags come from the benchmark's arguments. A check should confirm that each argument set still gets exactly the label it had before. In Path, the plain signatures and the everyday call inside the chunk loop get the same rewrapping to the line limit.